The tools that explain a compile to a scenario author are told nothing by the code-point completion walk. When it lays a code point on a cell, nobody learns where or for which warning board or slowdown start. When it records one of its error codes, only the code and position reach the model, so an author cannot see which cells were tried and found taken. The walk should report every point it places and, for every code it records, the cause. With no one listening, the compile must behave exactly as it does today.

Today `completa_codici` takes only the model and runs a `passeggiata` over cells 1 to `ultima_ - 2`. For each warning board or slowdown start it places code points in nearby free cells. `piazza` writes `kEventoPuntoCodice` and `kValoreCodice` into a cell. `registra` sets `codice_errore` and sets `posizione_errore` to the cell times `kMetriCella`. Nothing else happens, so an explanation tool sees the final model but not how it got there. The readers already tell their story through a `racconto`, and `causa_codice` can now hold the searched cells (`cercate`) and the object being worked for (`per_cella`). The walk is the part that still tells nothing.

My plan is to pass the same `racconto` into `completa_codici` and keep it in the `passeggiata` by const reference. The outer loop sets a `per_cella_` member to the current cell before it dispatches, so anything placed or recorded while handling that cell is attributed to that board or slowdown start. `piazza` then reports each placement with `posato(n, kEventoPuntoCodice, per_cella_)`. The alternative is to diff the model afterwards. That cannot say which object a point was laid for, and it cannot see the failed searches at all.

For the codes, `registra` gains a third argument: the cells that were searched and found taken. The call sites pass arrays of different sizes. The point before a signal tries two cells. The window point tries three. The inner-point case passes `{k, k-1, k+1}`, which is probably the order in which it tries them; I should confirm that against `punto_interno`. The slowdown scan that runs to `ultima_` without finding an end searched nothing, so it passes an empty array. I am making `registra` a template over the container rather than forcing everything into one fixed type. Then I copy the cells into `causa.cercate` with `std::begin`/`std::end`. To make sure the reported cells are exactly the ones the search used, `punto_prima_del_segnale` and the check after a slowdown's end name their candidate array once. Each then passes that same array both to `piazza_nella_prima_libera` and to `registra`, instead of building the pair inline twice.

The model writes in `registra` happen first and unconditionally. After that, if `racconta_.ascolta()` is false, `registra` returns before building a `causa_codice`. This avoids filling a vector when nobody listens and keeps the promise that the compile does the same with no observer. The cause carries the position already written, the cell via `sulla_cella`, the searched cells and `per_cella`. The code is recorded at `s`, `inizio`, `k` or `fine` depending on the call, and the cause reports the same cell, so the explanation matches `posizione_errore`.

The signature change to `completa_codici` means every caller must pass a `racconto`. The declaration in its header needs updating too, and I still need to check where the compile calls the walk and where the observer's `completamento()` hook fits around it. I need to confirm `posato` and `ascolta` exist on `racconto` with the signatures I am using, and that the consumer building the compile record stores `cercate` and `per_cella`.

Tests should cover three cases. First, a scenario run with and without an observer must give an identical model. Second, a window with all three candidate cells taken must produce a cause for `kErroreFinestra` with position `inizio * kMetriCella`, cell `inizio`, the three cells in order and `per_cella` equal to the slowdown start. Third, an unterminated slowdown must give an empty `cercate`. Each placed point should also be told once, carrying the cell of the board or start it served.